The controls help and the key table are tied to Qt: the help text comes back as a QStringList and the keys are Qt key codes. Because of that, this logic cannot be built or tested without QtCore. The help should come back as plain standard C++ strings. The test should check that the scene-keys line still follows the solver line.

Today controlsHelp() returns a QStringList, built from a keyBindings table whose keys are Qt::Key_ values. The test finds the solver line with indexOf and reads the next line with value(), which quietly yields an empty string when the index runs past the end. I am moving the table to plain character codes, plus KeyCode values for non-printing keys such as PageUp and F1. controlsHelp() will hand back std::vector<std::string>. Conversion to QStringList then happens only where QtGui draws, in a helper next to the overlay. I am not keeping a Qt wrapper around controlsHelp(), because that would leave the Qt dependency in the text code.

In the test I use std::find on the vector. I compare the iterator against end() first for the solver line. I also guard solverLine + 1 with its own ASSERT_NE, because unlike value(), dereferencing past the end is undefined. The test should still check the exact text "1 2 3  the demo, column or grid scene" right after "S  the other solver, from step 0". That exact pairing shows the scene keys are written from the scene table at the sceneKeys marker. Other callers of controlsHelp() and the overlay code that draws these lines probably need a look too.